When the settings file stores a window position that is off every screen, for example from a monitor that is no longer attached, the editor must still open its window where it can be seen. It should keep the saved width and height. At the next close it should save the corrected, visible position, so the bad place does not come back on every later start.

The end-to-end suite already checks that the window placement is saved at close and restored at the next start. Nothing yet checks a placement that lies outside the screen. If the window is restored straight from the [window] group's x and y, a value like -99999 puts it where the user cannot reach it. Then, because placement is saved at close, that bad value is probably written back unchanged. Whatever does the restore still needs a look to see where the clamping belongs. I would rather bring the position onto the screen at restore than only refuse to save it. The window has to be usable on this start, and once it is shown on screen, the normal save at close records a good value.

The test writes x=-99999, y=-99999, width=900, height=700, maximized=0 before starting. On the 1280x800 test screen it expects the window at 0,0 with its size kept. After close, the file should hold x=0 and y=0, and "99999" should appear nowhere in it.